An account that is no longer used cannot be set aside today. It stays on the ribbon and in the account lists, and a category that holds only such accounts still shows as an empty frame. Users want to retire an account so that it leaves the ribbon and the lists while its past entries still count toward totals and reports. They also want to bring a retired account back.

Right now LoadAccounts picks accounts from tblAccounts by AccType and UserID alone. LoadCategories joins tblAccounts to tblCategory and filters only by UserID, so it keeps a category whenever the signed-in user owns any account in it. The schema is getting an AccRetired flag on tblAccounts, and "Manage Accounts" is getting a retire action. I'll add AccRetired = 0 to both queries. The category query matters as much as the account query. Without it, a category whose accounts are all retired would come back as an empty frame on the ribbon, which is the same problem the UserID filter was added to prevent for other users' categories. I am deliberately not deleting rows or filtering tblEntries. Retired accounts keep their entries, so balances and reports still count them, and the comment should say that.

Retire and undo probably go through a shared history object, and frmEntry now listens to it for bookChanged. ResetGlobalState therefore has to clear History as well, so no undo carries over between sessions, and this file needs to include History.h. I still need to check that the schema migration defaults AccRetired to 0 for existing rows, or these queries will hide every account. Tests should check three things. A retired account leaves the ribbon and returns when it is brought back. A category with only retired accounts disappears. The admin listing marks retired accounts.